In the module registration code, the unregister branch of RegisterModule, which deletes the class key tree, sits on one line that runs past the column limit the rest of the project follows. Other files also have wrapping that drifts from the formatter's output. The source should match the project's formatting rules so formatting checks pass and later changes are not cluttered by whitespace noise. Behaviour must not change.

When do_register is false and the earlier steps succeeded, RegisterModule wraps vl::win::DeleteKeyTree on HKEY_CLASSES_ROOT and ClassKeyPath(*entry.clsid) in HRESULT_FROM_WIN32 and assigns it to hr. That whole expression is on one line that is longer than the limit the formatter enforces. The logic is fine; only the layout is wrong. I will break the line right after the opening parenthesis of HRESULT_FROM_WIN32 and put the DeleteKeyTree call on a continuation line. That is how the formatter handles a call too long to fit. I will not pull the key path into a local variable. That would change the code's structure when only the formatting needs to change.

The other files need the same treatment: the OpenKeyInto parameter alignment, the picture->Render argument wrapping, and the CreateFileMappingA call in FrameMappingWriter::Open. Nothing functional changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over the files afterwards produces no further changes.